The submission check, which refuses to build the registration file while mandatory items are empty, decides what is missing while it reads the data-module tables. Its rules cover the technology name, development year, 区分, classification slots, summary text and the comparison sheet's base quantity and unit. The error text is assembled in the same place. None of this can be tested without a populated data module, and the save-time checks cannot share the rules or the message. The rules and the message should be judged from plain values, with the same items, order and wording the user sees now.

Today MissingSubmissionItems reads each field straight from store tables and appends a fixed line as it goes. Those lines are "･ 技術名称", "･ 技術開発年(半角で数値)", "･ 区分(選択)", "･ 分類(選択)" or "･ 分類%1(選択)", "･ 概要の文章", and the two comparison-sheet lines. CheckSubmissionItems then joins kMissingItemsMessage with "\r\n" plus each line and shows it under the caption "エラー". The logic is sound, but it only runs against a TDM1. So the ordering, the slot-skipping rule and the conditional comparison check can only be tested through the data layer. The same wording also cannot be reused by the entry pages' save check, which is being gathered into a new input-check unit alongside this.

I plan to split reading from judging. This file keeps the store access: the title, year, group code, classification completeness per slot, summary text, compared technology name, and the base value and unit. It puts these into a plain struct. The input-check unit turns that struct into the list of missing lines and builds the message. I could have made the check take a table-lookup callback, which is the smallest change to the current code. But a struct of plain values is easier to build in a test and matches how the save check is fed its screen values.

Some decisions cannot move out, because they need the data module. Whether the 区分 list shows an entry depends on countTitles over NT_STBL_INFO_GRP1 matching the group code, so I reduce it to a boolean here. Slot completeness also needs slotComplete. Slot 1 always counts when incomplete. Slots 2 through classification::kSlots count only when their level-1 code box, trimmed, is non-empty and the slot is incomplete. I pass the failing slot numbers as a list in ascending order, so the pure function only has to format them. For slot 1 it must keep "･ 分類(選択)" without a number.

One edge needs care. The old code read BASE_VALUE and BASE_UNIT only when COMPARE_TECH_TITLE was non-empty. I now read them unconditionally, because reading costs nothing. That means the pure function has to apply the condition itself: the two comparison lines appear only when the compared technology is named. The year line fires only on an empty year; format checking stays with the save check. The order of lines must be exactly title, year, group, slots, summary, then value and unit, because users see them in that order.

kMissingItemsMessage stays as a namespace-scope constant, probably because other code refers to it, but it now takes its text from the shared intro function. That keeps it to a single wording. Since that is a dynamic initialisation calling into another translation unit, the intro function should just return a literal, so it does not depend on another static. The caption comes from the shared constant, whose value is still "エラー". CheckSubmissionItems keeps its return convention: true when there are missing items and the error was shown.

Tests should build the values directly and pin down several things. An all-filled set yields no lines. Each empty field gives its exact line. Incomplete slots 1 and 3 give "･ 分類(選択)" then "･ 分類3(選択)". Empty base value and unit produce nothing without a compared technology, and both lines with one. The full message must equal the intro followed by "\r\n" and each line, byte for byte against the old text.